The command-line code for `quorix` is confusing to read. The parsed result and the raw command line are both called "arguments", and nothing says the program name comes first in that list. The types and parameters should be named so a reader can tell the two apart.

In the Startup namespace today, `parse(const QStringList &arguments)` returns a struct that is also named `Arguments`. That struct holds the action, the folder, the --last-folder choice, and the text for help, version or failure. `gameFolder` then takes that struct, again as `arguments`. So one word means both the raw words typed and the decision made from them. I'll rename the struct after what it is, the user's request. I'll call the input `words` and add a comment that the program comes first, since `QCommandLineParser::parse` expects that. Renaming only the parameter would leave the type name still suggesting raw input.

Every user of the struct has to follow, main's switch over `Action` among them, and so does the `Platform` function that builds the list, which I'll rename to `commandWords`. A test should pin `gameFolder`'s order of choice: a given folder wins, then the remembered one with --last-folder, then the current folder.